When the files of a set can't be synced to disk before any of them is placed, the caller gets a bare system error with EIO. This happens whether the staged files fail their sync or the list of moves for a replacement does. Callers can't tell that apart from any other failure, and the error doesn't clearly say where the set was going. Such a failure should come back as a refused placement, the same kind of refusal callers already handle, with an "unsynced" reason and the error code. It should name the one file when the set is a single file going into a folder, and otherwise the folder. Nothing of the set should be left behind.

Today there are two places where a sync fails before the first move. In `StagedFiles::syncStaged`, one `syncfs` covers everything staged, and a non-zero code goes to `failAt(code, m_shownPath)`. In `writeJournal`, used only when replacing, a failed sync of the journal or of its name in the staging folder goes to `failAt(code, m_target.path())`. The existing test catches `std::system_error` with EIO for the journal case, so `failAt` probably throws a system error. From outside, "the disk wouldn't take it" then looks like any other I/O failure. Yet nothing has moved at that point, so the honest answer is that this place refuses the set.

I want both paths to throw the same refusal, so I'll add one private helper, `refuseUnsynced(code)`, on `StagedFiles`. It throws `PlacementRefused` with `Reason::unsynced`, the code, and a path. The path is `m_target.pathOf(m_files.front())` when the set is a single file and the place is not `Place::newFolder`. Otherwise it is `m_shownPath`. A new folder is named as the folder even with one file, because the folder is what is being made.

`writeJournal` is a method of the moves helper and has no access to the set's files or place. So rather than throwing from inside it, I'll have it return the code: 0, or why it can't be synced. Its other failures still throw. `publishAsTheEnd` then calls `writeJournal` only when replacing and calls `refuseUnsynced` on a non-zero code, before `forward` runs. This keeps `writeJournal` free of placement knowledge. It also means a journal sync failure and a staged sync failure name the target the same way. The old code named `m_target.path()` for the journal, which may differ from what a single-file refusal should name.

Edge cases. Both failures come before any move, so the folder should look exactly as it did. The existing test already checks that with a folder snapshot, and the new test will too. Other failures in `writeJournal`, like the open or the writes, keep throwing as before. Only a sync code becomes a refusal. Any code that catches `PlacementRefused` will now see this new reason, and callers that switch on reasons probably need a look.

For tests, the `syncfs` interposer needs a switch that makes every call fail with EIO, alongside the existing fsync one. I'll add a test covering four cases: a single new file in an existing folder (names the file), several new files (names the folder), a new folder (names it), and files replacing earlier ones (names the folder). Each case checks the reason, EIO and the path, and that the snapshot is unchanged. In `AFailedSyncKeepsWhatItGuards`, the journal branch should now catch `PlacementRefused` and expect `unsynced`, EIO and `dir/r`, with the folder left as it was.